The test that compares the picture kernel table entries with the plain routines checks too narrow a range of inputs. SSE2 and AVX2 transform variants are being added, and they may take shortcuts for sparse blocks or saturate on large values. The test should cover those block shapes and the full int16 extremes so that a variant that drifts from the plain result is caught.

Today the PictureEntriesMatchPlain test builds random coefficients. In extreme mode it picks only 2047 or -2048. Otherwise it uses values in -256..255 and zeroes everything but the DC about half the time. A vectorised transform is likely to have fast paths for a DC-only block and for a block with only the first row or only the first column set. It may also saturate or overflow differently from the plain code near the int16 limits. The current shapes never reach the row-only or column-only paths, and the values never go past ±2048.

I will widen the extreme set to include 32767 and -32768. In extreme mode the block stays full, so the arithmetic limits are tested on every lane. In normal mode I will choose evenly among DC-only, first row only (coefficients 8 onward zeroed), first column only (every index not divisible by 8 zeroed), and the full block. I will also move the cast so the subtraction happens before the narrowing. The assertion against the plain routine stays as it is. The real question is whether every table entry matches the plain output bit for bit on each of these shapes.